Quote records never show a contract as expired when its expiry time passes during a run. In a backtest, a contract that was live when the catalogue was built keeps looking live after its expiry. The quote record should say whether the contract has expired at the quote's time, so strategies see expiry as they would live.

Today MakeQuoteRecord and QuoteRecordMaker::Make copy the catalogue prototype and fill in the market fields. Nothing sets `expired` on the record, so it only reflects whatever FillCatalogue copied from the catalogue when it was made. The fix is to work out expiry at the current time: either the catalogue already flagged the contract, or its expire_datetime is positive and no later than now. Make takes the result as a bool. MakeQuoteRecord takes `now` and computes it from the contract. I pass a bool into Make instead of a time because the service already has to remember the flag. If the quote values stay the same while the contract crosses its expiry, that is still a change the store must get.

So the subscription keeps the flag it last applied next to the last applied quote. UpdateQuote treats an unchanged quote as no change only when the flag is also unchanged. QueueRecord sets the flag from the same `now` it uses for the quote. A test should pin three cases: a contract with expire_datetime exactly equal to now comes out expired; a contract with expire_datetime of zero never expires by time; and the same quote republished after expiry produces a new record.